The runner stops producing sound as soon as its inputs run out, so reverbs, delays and other decaying effects get cut off. Users want to be able to say how many seconds of sound to keep rendering after the inputs end, overriding whatever the script states.

Runner_options today carries output, rate and block. The last two follow one pattern: zero means "take it from the first input" or "as the script states". The Runner stores the resolved clock and block as members. There is nothing for how long to keep running once the inputs are exhausted, so any effect tail is lost. I'm adding a tail option in seconds that follows the same override-the-script idea. Unlike rate and block, zero is a meaningful tail here (stop right away), so zero can't be the sentinel. I'm using a negative default instead: below zero means "as the script states". The Runner gets its own resolved tail, in seconds, which defaults to 0.0.

The run loop probably also needs to turn the tail into a frame count at the chosen clock and keep feeding silence in blocks until that count is reached. The last block may need trimming. Where the script's stated tail comes from, and how the command line fills this option, still needs checking. A test should pin down three things: an explicit tail of 0 ends output exactly at the input length, a positive tail adds the matching number of frames at the resolved rate, and a negative value falls back to the script's value.